The X11 and Wayland measurement paths each end a run with their own copy of the same teardown. Each copy sends SIGTERM to the program, reaps it while retrying on EINTR, records its peak memory, and prints a message when no window appeared. Because the two copies are identical, any fix or wording change has to be made twice and can easily drift. The teardown should exist in one place, with no change to the behaviour or the message that users see.

Right now run_once and run_once_wayland end the same way. Once shown and *seconds are set (and, in the Wayland case, the log pipe's read end is closed), each sends SIGTERM to pid. It then loops on wait4 while it returns negative with errno EINTR, copies usage.ru_maxrss into *peak_kib, prints "showed no window (ended, or not within 30 s)" to stderr if shown is zero, and returns shown. The two blocks match line for line, which is a maintenance hazard and nothing more.

I'll move that tail into a small static helper placed before run_once. It takes the program name, the pid, the shown flag and the peak_kib out-pointer, and returns shown so each caller can simply return its result. Timing stays in the callers, so *seconds is still measured before the kill and termination latency never enters the number. The Wayland path still closes log[0] before the helper runs, so that ordering doesn't change. A bigger refactor that folds the spawn-and-wait logic of both backends together would tangle two different readiness checks, a map event and a buffer attach, so I'm leaving those alone.

One quirk moves over unchanged. If wait4 fails with something other than EINTR, usage stays uninitialised and is still read. I'm not changing that here, but it deserves a separate look. For tests, both backends should report the same peak memory and the same stderr text as they do now, both when a window appears and when it times out.